The full-screen clock only copes with monitors that are already in place when a run starts. If the option is saved on but the second monitor is plugged in later, the clock never appears for the current run. Unplugging the monitor closes the clock for good, and moving the monitor or changing its mode leaves the window in the wrong place. A test screen asked for during a run also disturbs the clock. The clock should follow monitor changes while a run is on: it shows on the second monitor whenever there is one, hides when there is none, and keeps the running time throughout.

Today the clock reacts to one monitor event only. On `screenRemoved` it defers a call that closes a visible clock when `MonitorCount()` drops below two. `FullScreenClockRunStart` decides everything at the run's start through `FullScreenClockWanted()`, which needs exactly two monitors and the option on. If that does not hold, it closes a shown clock and gives up. `FullScreenClockUpdate` feeds times only while the clock is wanted. A monitor that arrives after the start therefore never gets the clock. One that leaves makes the clock close, and the clock does not come back when the monitor returns. Geometry and primary-screen changes are ignored completely, so the window and the cursor guard's `SecondScreenRect` can end up describing a monitor that has moved.

The fix needs a notion separate from visibility: the clock serves a run from its start until it is closed. I will track that as a display mode, `servedMode_`, with -1 meaning none. `closeEvent` clears it, and `startFullScreenClock` sets it. With that state, `RunStart` can separate the option from the monitors. If the option is off, it closes the clock as before. If the option is on but the pair is missing, the new `serveHidden` takes the run without showing: it sets the mode, ends any test screen, hides, and resets the text. Updates then go to any serving clock while the option is on, so a clock that appears mid-run shows the correct time. The existing one-monitor test has to change, because the hidden clock now holds "15:432" instead of the reset text, while with the option off nothing is kept.

For the monitor events themselves, I want one pass per change instead of a reaction to each signal. A plug-in can fire `screenAdded`, several `geometryChanged`, and `primaryScreenChanged` in a burst. A single-shot zero-interval timer gathers all of them, and its timeout runs `followMonitors`. New screens need their `geometryChanged` connected as they appear, and the screens present at construction need it too. `followMonitors` rechecks the pair with `CheckScreenPair()`. Then it shows the clock on the second monitor or hides it. Hiding rather than closing is what lets the clock return with its monitor.

Placement must not fight the window system. `placeOnSecondMonitor` maximizes again only when the geometry, the maximized state, or the window's screen does not already match `ClockMonitorRect()`. That way repeated passes do not cause flicker. A `moveEvent` override calls `detectSecondScreen()`, so the cursor guard follows any move the window system makes by itself.

The test screen is a separate problem. The run's updates went straight into `setClockText` and would overwrite it. I will route the run's texts through `showRunText`, which stores them in `runText_` and writes to the label only outside `TestMode`. When the countdown ends while the clock is serving, the clock must not close. It goes back to the stored run text, re-centred, and stays up. If the monitor pair breaks during a test screen, I end the test screen the same way its countdown would, by zeroing `Countdown` and ticking.

Tests should pin down the following cases. With the option saved on at start-up and only the primary monitor present, a second monitor that appears mid-run gets the clock, covering exactly that monitor, with `SecondScreenRect` set to that rect shrunk by one pixel on each side and the label fitted and centred. Removing the monitor hides the clock, and adding it back shows it again with the current time. A geometry change moves the clock along with the monitor. A test screen during a run returns to the running time. Throughout, the saved option file must stay untouched.